Text written through the shared-memory path can be lost when more than one process writes at once. USBQZ_WriteByte checks whether the shared text ring is full and, if so, waits before pushing. Another process can take the free slot between that check and the push, and pushing into a full ring drops everything already queued. Separately, USBQZ_ReadByte passes on whatever word it finds in the shared reply ring, even though any process can write that block. Writes should not lose queued text through this race, and reads should never return something that cannot be a reply.

Today USBQZ_WriteByte calls RingIsFull and, if the ring is full, calls WaitForRoom. That helper signals the writer and sleeps up to kRoomWaits times until the ring has room. Then a plain RingPush follows. The full-check and the push are separate steps. With another process pushing into the same shared ring, a slot I see as free can be gone before my push. RingPush into a full ring drops the whole queue, so text another process already queued disappears. The fix is to claim room in the same step that finds it. I try RingTryPush first. If it fails, a helper, PushWhenRoom, signals the writer, sleeps kRoomWaitMs, and retries RingTryPush after each sleep. It stops early if p.unloading is set. Only when the waits run out does it fall back to the overflow RingPush. That keeps the old give-up behaviour, where the queue is dropped and only b remains, but takes it only after the waits. I assume RingTryPush publishes head with a sequentially consistent compare-exchange. That lets WakeWriter drop its explicit fence and use a seq_cst load of writerSleeping. The wake-up argument in WriterThreadMain still needs a look for this.

The cancel path is unchanged: CANCEL_BYTE still clears the ring before the push.

USBQZ_ReadByte returns RingPop of the reply ring as it is. The poller only queues 0..99, but the block is shared and writable by any process. I will map anything outside 0..99 to -1, the value I take to mean no reply.

Tests should have one process scribble over the shared block while two others write. They should check that numbered text arrives without gaps, and that reads stay within -1..99.